The current texture stays unsynced between the windows. It is set in several places: a browser click, the Video Memory window, the eyedropper, an imported picture, a changed texture folder. Each place writes the shared value directly, so the outline and dependent views can fall out of step. Every change should keep them consistent.

Today CurrentTexture in editing_state.h is described as set only by a click in the browser. That is no longer true. The texture watch's Rebuild, for one, assigns CurrentTexture directly after relinking the map's textures, and the other sources of a chosen texture probably write it the same way. A direct write updates the number but does nothing else. Anything that depends on the choice, such as the browser's outline, only catches up if each writer remembers to do that work. The fix is to funnel every write through a single setter, SetCurrentTexture, in ui/current_texture.h. I prefer this to sprinkling view updates at each call site, because one setter is one place to keep correct.

The header comment has to say this. It should list the writers and keep the existing rule that a map load leaves the value alone, so afterwards it names whatever sits in that slot. The comment should also say that Assign to selection and the texture commands read the value. The file's top comment changes too, because not every value now has a single owning window.

The remaining step is to find every other direct write and route it through the setter. A test should check two things: that a folder rebuild keeps the same file chosen, and that it gives -1 when that file is gone.